The 3D static programs each repeat the same final solve inline. They start from zero, build the ILU(0) preconditioner, run the conjugate gradient, then compute the Euclidean norm of A x − b. Each copy can drift from the others. The solve should be written once in the kernel so every program gets identical behaviour and reporting.

Right now electrostatica3d zeroes st.sol and allocates camorf and a 4n work vector. It calls conlud and cg with iter and resid seeded from opt.nitcg and opt.epscg, then does a matvec and sums the squared residual by hand before printing it and calling check_convergence. Other 3D static drivers probably carry the same block, which still needs a look. I want one kernel3d routine that takes a, b, x, the pattern, nitcg and epscg and does exactly these steps. It returns a small struct with info, iter, resid and the residual norm. Printing and check_convergence stay with the caller, because the message and the tolerance check belong to the program.

The routine must size af from a and work as 4n, with n taken from p.n(). It fills x with zeros before cg runs. It passes iter and resid in and out as before. A test should build a small SPD Morse system and check three things: x reaches the known solution, residual_norm matches a direct norm of A x − b, and iter does not exceed nitcg.